FileWriter has two problems. When the target is a pipe, a socket or a device, it refuses with "can't open file (Invalid argument)", which tells the user nothing. It also replaces a read-only file without complaint whenever the folder is writable, because the replacement only needs permission on the folder. A user who protected a file from being written would find it overwritten. A pipe, socket or device should be refused with "not a regular file". A read-only file should be refused with the reason a plain open for writing would give, and left untouched. A directory should still report "Is a directory".

Today the FileWriter constructor follows links to the final name and stats it. For an existing target it calls the stat-based NotAFileError, which returns EISDIR for a directory and EINVAL for anything else that is not a regular file. The message for a pipe is therefore "can't open file (Invalid argument)", and the existing test pins exactly that text. After this check the constructor records the mode and owner and moves on to the temporary file. Nothing asks whether the target itself may be written. Because the new contents arrive by renaming a temporary file over the target, a file with mode 0444 is probably replaced whenever its folder allows it, and the replacement keeps the old mode.

For the wording, EINVAL is the system's text for a wrong argument, not for the situation the user is in. No errno describes "this is a pipe" well. So I build the IOException message directly as "can't open file (not a regular file)" and keep EISDIR for directories, since "Is a directory" already reads fine. The stat-based overload of NotAFileError then has no caller. The fd-based one, which readers use, keeps its EINVAL. The header comment for IOException has to mention the new parenthetical text, and the comment on the FileWriter constructor has to spell out the three kinds of refusal.

For read-only targets I ask the kernel with faccessat(W_OK, AT_EACCESS) on the folder descriptor and the resolved name. AT_EACCESS makes the check use the effective ids, the same ones an open would use. A refusal then carries errno, so the message is "Permission denied", as a plain write would report. I could compare the mode bits against the uid and gid myself, but that misses supplementary groups, ACLs and root's override. Opening the target for writing just to test it is also worse than asking: it would touch the file, even though pipes are already excluded by then. The check runs only when the target exists; a new file needs nothing beyond what creating the temporary file already proves.

Root is the awkward edge case. Root may write any file, so faccessat succeeds and the refusal cannot be observed. The test therefore forks. When running as root, it makes the scratch folder traversable, gives the inner folder and file to uid 65534, and has the child drop its groups, gid and uid. The child reports through its exit status. A distinct code means it could not drop privileges, which becomes a skip. Another code means creating a new file in the same folder failed; its success shows that the refusal comes from the file and not from the folder. Exit 0 means the read-only file was refused with the expected text.

The test should pin down several things. A fifo, a bound Unix socket and /dev/null each get "not a regular file". A directory gets "Is a directory". None of these is removed, so the scratch folder still holds three entries. The read-only file still holds its old bytes, and its folder ends with exactly the old and new files and no leftover temporary. The socket path is copied into sun_path with a bound, so the scratch path has to be short enough to fit. The new test needs grp.h, sys/socket.h, sys/un.h and sys/wait.h.

Finally, the existing test that expects "Invalid argument" for a pipe needs its expectation changed to the new wording. That test's entry count stays the same.